When the plot is zoomed in, the cursor read-out in the status bar always shows four decimals, so neighbouring pixels can read the same. It should show enough digits to tell one pixel from the next. Undone traces should also be redoable.

Today readoutText formats the point and the field with a fixed %.4f. That is enough over the whole square but not once the window is zoomed far in, where one device pixel spans much less than 1e-4. I want the precision to follow the window. The pixel size is the window's side divided by the view's width in device pixels. Taking the ceiling of minus log10 of that size gives enough digits, and I never go below four. I guard the pixel count with max(…,1) so a zero-width view cannot divide by zero. I keep the decimals parameter defaulted to the four-decimal minimum so existing callers and tests still compile. The test's regex uses \S+, so it tolerates more digits. A test should check decimalsFor on the full square and on a deep zoom.

Undo is already a slot in the header, so redo goes next to it. It calls m_traces.redo() and reports an edit only when that succeeds, just as undo does. The menu wiring and shortcut probably live elsewhere and still need a look.